When an include file fails partway through being read, or fails when it is closed, the tool says nothing. It carries on as if the include had simply ended, and a partial last piece may even be taken as a line. Such an include should be reported the same way as one that cannot be opened, and the run should end with a failing status. The lines read before the failure should still count.

Today leave_include closes the innermost include and ignores the result of close_stream, so a stream that hit a read error ends quietly. read_text_line asks read_chars for up to size − 1 characters. When the stream ended, it returns only what was stored. A read error also sets ended, so the fragment read just before the error comes back as though it were an ordinary final line. I'll check close_stream's result in leave_include. If it fails, I print the same "Can't read include file" message with include_paths at that depth and set driver::exit_status to 1. I do this instead of calling report_error, because that call ends the run, and an unreadable include should be no worse than a missing one.

In read_text_line, when ended is set and stream_error reports a failure, I set n to 0. The fragment is then dropped and the call returns 0, which the header comment has to say. This check applies to every stream passed to read_text_line, including the main source, probably. The source's own read failure is handled separately by the driver, which checks close_stream in finish_source before the listing is written. Tests should show three things: an include that errors midway prints the message, the earlier lines still appear in the listing, and the status is 1.